Reading a large directory listing is slow in its memory handling. The texts of the model (paths and signatures) go into heap blocks of 1 MiB each, so a big listing makes many separate allocations. Each block is then filled byte by byte and takes one page fault per small page, both while it is written and when it is freed. On Linux systems where transparent huge pages are turned on, the reader should be able to let the kernel back those big buffers with large pages. On Windows, and where huge pages are off, nothing should change, and memory contents must stay the same.

Today the platform layer has nothing about page sizes. The directory reader's table code allocates blocks of at least kBlock, or a longer text's size, and touches every small page of them. I want two small portable helpers. One, large_page_size, reports the THP size, or 0 when there is none to ask for. The other, advise_large_pages, hints a range. The reader can then size a block to span several large pages, round its start up, and ask for them. I am placing these in the POSIX source. The Windows side gets stubs returning 0 and doing nothing, because large pages there need the lock-pages privilege, which a user-run installer lacks. The header declares both, and it needs <cstddef>.

For the size, I read /sys/kernel/mm/transparent_hugepage/enabled. If it is unreadable or shows "[never]", I return 0. Otherwise I parse hpage_pmd_size, and I accept only a power of two that is strictly larger than sysconf(_SC_PAGESIZE). Anything else gives 0. I do both reads in a small helper that reads up to 128 bytes with O_CLOEXEC. I cache the result in a function-local static, since the setting is treated as fixed for the run and the helper may be called per block. I guard it all with __linux__ and MADV_HUGEPAGE, so other POSIX systems get 0.

In advise_large_pages I round p up and p + n down to the large-page boundary. I only call madvise when there is at least one whole large page between them, which keeps the call legal on page-aligned addresses. I ignore a failure, because the hint leaves the memory as it was. A null p or a large-page size of 0 returns early. I cannot make the page-fault gain itself the subject of a test. The existing directory tests, and one with over 1 MiB of texts, should keep producing the same model. That checks that the bigger blocks and the unused bytes before the aligned start do no harm.